How `Refeed` behaves when the ESD does not simply sign every document is not pinned down anywhere. The only check is that a day without documents returns -1 and still gets closed. We also need to guarantee two more things. While the ESD answers busy, each document is signed again up to five times. A document that stays busy keeps its single signature line, and the rest of the day is still re-fed and closed. If the ESD refuses the re-feed outright, `Refeed` returns -2, signs nothing and leaves the day open. Otherwise a regression could silently drop signatures or close days it shouldn't.

Right now the closure tests cover `Refeed` in two cases. The normal case adds a second signature line to each document's B file and closes the day. The empty case expects -1, one closed day and a single `_s.txt` file. There is no test where the ESD answers busy to the sign command or refuses the re-feed command itself. So the retry limit and the refusal path can drift without anything failing.

For the busy case I want to test both sides of the limit. The test files three documents and makes the simulator answer busy to signing a fixed number of times. With four busy answers, the fifth try succeeds and every B file ends up with two lines. With five, the first document never gets its second line and keeps one, while documents 2 and 3 still get two. That pins the count at exactly five per document. It also shows that one stuck document does not stop the others. In both cases `Refeed` should return 0 and the day should close. To say which command is busy, the simulator's command-code constants need a named code for signing next to the status and Z report codes.

I'll fold the empty-day test and the refusal into one table-driven test, since they assert the same things. For each case I take `esdSignatures()` before the call and check that it has not changed afterwards. I also check the result code, `closedDays`, and that the number of `_s.txt` files equals the closed-day count. An empty day gives -1 and one closed day. A re-feed refused with `kUntilCleared` gives -2, zero closed days and no `_s.txt` file.

Each iteration calls `startStation()` again. That probably gives a fresh simulator and an empty day, but I should confirm it resets any busy or refusal settings left over from the previous case. I'll also wrap each case in `SCOPED_TRACE` so a failure names the busy count or the case description.